The program-options test file has a helper for launching a program with no display and no platform named, and it is called just `Run`. That name is too generic. It can clash or confuse once other code in the test build offers a `Run` of its own, and it does not say what gets run. The helper should get a clearer, more specific name, with no change to how the tests behave.

The helper `Run(program, arguments)` creates a `TempFolder`, sends output to "out" and "err" files inside it, and returns an `Outcome`. The tests read `status` and `out` from that outcome. It is called in two places. One is the loop over `kCases` in `HelpAndVersionAnswerOnStandardOutputWithoutADisplay`. The other is `EveryOptionTheHelpNamesIsInTheManualPage`, which runs each program with "--help" and compares the result against the matching manual page. A bare `Run` at this scope is the kind of name that probably collides, or reads as ambiguous, next to other helpers or headers pulled into the test. I still need to check whether anything else in the test sources actually declares a `Run`. Either way, the name hides that the function starts an external process.

The fix is a plain rename to `RunProgram`, leaving the signature and body as they are. Wrapping the helper in a new namespace or qualifying every call would also avoid a clash, but it adds noise and still leaves the vague name. Both call sites have to switch to the new name. I should also grep the rest of the file for any other use of the old name. No new test is needed, because behaviour does not change. The existing help/version checks and the manual-page check still pin down what matters, and they should pass unchanged.